The parameterised switch-off tests for the logger channel show up in test output only as numbered cases, so a failure does not say whether the exception or the silence case broke. Each case should be named after its failure kind, in line with the other parameterised suites.

Today `LoggerChannelSwitchOff` is instantiated under `Failures` with the values "exception" and "silence" and no name generator. GoogleTest therefore labels the runs by index, `/0` and `/1`. Anyone reading a failure or filtering with `--gtest_filter` has to know the order of the values list to tell which fault was simulated. The same gap exists in the other string-parameterised suites, and they are being changed together with this one.

I'll pass the shared `testsupport::ByText()` generator from `support/CaseNames.h` instead of writing a lambda here. The parameter is plain text, so one helper keeps the naming the same across suites, and there the name can probably be made into a valid test name. Lambdas are kept for parameters that need a mapping, such as bools, ints and structs. GoogleTest rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores. Both "exception" and "silence" are plain words and distinct, so they should come through unchanged. The header has to be included. A check should pin that the cases run as `.../exception` and `.../silence`, and that the test bodies themselves stay as they are.